The large-page heap restart kicks in too early. It starts at inputs of about 100,000 triangles, and at that size the decimator uses noticeably more peak memory and can run slower. The restart should only happen for inputs large enough that the speedup outweighs the extra memory.

Right now kLargePageHeapFromBytes is 4 MB. The helper that takes an input path calls restartWithLargePageHeap when the path names a regular file of at least that many bytes. According to the comment, 4 MB is roughly 100,000 triangles in OFF. The decimator keeps its records in a few large arrays. Every 2 MB page gets backed in full no matter how little of it is used, so at 200,000 triangles peak memory goes up 13–17 % and one mesh even runs slower. At 1.4M triangles the picture flips: 9 % faster for 3 % more memory. So the fix is to raise the threshold, not remove the feature.

I'm setting it to 16 MB, about 400,000 triangles in OFF, and writing the measurements into the comment so the number can be defended later. A mesh-based heuristic isn't an option, because the decision happens before anything is parsed and only the file size is known. The comparison stays "at least". OBJ files with texture coordinates or normals, and JSON scenes, still reach the threshold with fewer triangles, and the comment already says so. Any test that relies on a file size between 4 MB and 16 MB triggering the restart probably needs updating. A test should check that a file just under 16 MB does not restart and one at exactly 16 MB does.